When orbital character is read from a projections file and summed into groups, groups that carry no weight on any level are still kept. An example is the d column of an sp element. These empty groups take up some of the limited slots in fort.16 and can push real groups out of it. They also clutter the note about which groups were used. Groups whose weights are all zero should be left out before the limit is applied. The note should list them separately as having no weight. If no group has any weight at all, that should be reported as an error.

At present `groupLevels` calls `sumProjections` and takes the groups in order. It keeps the first `std::min(groups->size(), kMaxCharacterGroups)` of them and writes each kept group's `up` weight per level, clamped to [0, 1]. The note reports `groups->size()` as the group count and adds "the first N kept" when the list was cut short. Nothing checks whether a group has any weight. A group that is zero everywhere, such as an unused d channel on an sp element, still takes a place. When there are more groups than `kMaxCharacterGroups`, it can push out a group that does carry weight.

I plan to split the group indices into two lists, kept and empty, before applying the cap. A group is kept if any entry of its `up` vector is strictly greater than zero. I use `> 0` and not `!= 0` because negative values would be clamped to zero on output anyway, so an all-negative group is as empty as an all-zero one. I record the count of non-empty groups, then truncate the kept list to `kMaxCharacterGroups`. Names and per-level weights then come from those indices and no longer from a range starting at 0. Storing indices keeps the order of `sumProjections` and means the group data is not copied.

The case where every group is empty becomes a `common::Failure` naming the file. Without it we would write a character block with no columns, which is probably useless later on. In the note, the reported group count becomes the number of groups with weight, with singular and plural handled. The note still says "the first N kept" only when that count is above the cap. The two branches that built the name list the same way are merged into one. Empty groups are added at the end as a parenthesised "no weight in ..." list.

Tests should cover four things. An sp input whose d group is all zeros drops that group and names it in the note. Dropping empty groups lets a later group with weight fit under the cap. An input with only empty groups returns the failure. A single surviving group gives "1 group" in the note.